The restore wizard tests cannot run on Windows under Wine. Their shared setup makes the SQL and zip backups by running the real dump tool, and Wine cannot start the Linux tools from a Windows program. So every test that only needs a backup file fails before it starts, not just the ones that actually run the client. The tests that truly run the real tools should be skipped when those tools are unavailable, and the rest should still run there. On Linux nothing should change: the real tools are used and a missing tool is still a failure.

The setup of this test class creates a source database with `musteri` and `siparis` rows. It then runs a backup twice through `TYedekIstegi`, once plain and once zipped, with `TestSunucu::Ayar()` as the settings. Those settings point `BinYolu` at the folder of the real client tools. The resulting paths go into `m_sql` and `m_zip`, and many later tests use them only as input files. Test functions that restore through the wizard start with `SUNUCU_GEREKLI()`, which only checks that a test server is configured.

Under Wine that assumption breaks. A server can be reachable while the dump tool cannot run, because Wine starts the Linux tool detached, with no exit code and no error stream. So the backups fail in setup and take down tests that never touch a tool themselves. The shared header now offers `TestSunucu::AraclarVar()` and an `ARACLAR_GEREKLI()` guard for exactly this split, and the other suites I am adjusting use them the same way.

For the setup, I do not want the real-tool branch to disappear. When `AraclarVar()` is true, the backups keep coming from the real dump tool. When it is false, I point `BinYolu` at `KELMOR_FAKE_TOOLS_DIR "/dump"` and set `KELMOR_FAKE_STDOUT` to a prepared file, so the fake tool prints it. That file mimics a MariaDB dump of the same tables: the header with the host and the `m_kaynak` database name, `CREATE TABLE` and `INSERT` blocks for `musteri` and `siparis` with the same Turkish-character rows, an empty `urun` table, and the completion line. The backup then goes through the same run, the same zipping and the same file naming, and only the tool's output is canned. I could instead write the `.sql` and `.zip` files by hand, but that would skip the backup path and might produce files unlike what the product writes. Writing the dump file unconditionally is harmless. I unset `KELMOR_FAKE_STDOUT` after the loop so it cannot leak into the restore tests.

The tests that restore for real pipe the script into the real client. These are the full restore of a zip under the trimmed name, the existing-target prompt, and the table-mode restore, and they switch to `ARACLAR_GEREKLI()`. On Linux that guard should still fail when a tool is missing rather than skip, going by the header's note that the tools are always expected there.

One test expects the database step to fail before any tool runs. It keeps `SUNUCU_GEREKLI()`, but its settings get `BinYolu` pointed at the fake tools' "ui" folder. On Windows the default tool folder probably has no client, and the wizard would likely complain about the missing tool first, so the failure being tested would change. The fake folder keeps the expected failure the same on both platforms. The tool itself is never reached. I should still check that the wizard really looks up the tool before touching the database, because if it does not, this setting is only insurance.

What the tests should pin down stays the same. A restored database has the same tables and rows whether the backup came from the real dump or the canned one. Table mode restores only the checked tables. The "no" answer to an existing target leaves it untouched. I should also check that the canned dump has the table list and headers the wizard's table picker expects, including the empty `urun` table. Otherwise the table-mode or listing tests that still run under Wine would see different tables than on Linux.